When a report window opens, whether modally or as a modeless window, keyboard input does not reliably reach it, and the same goes for the message and input boxes. A newly shown report window should take the keyboard right away, so users can type and navigate in it without first clicking into it.

Right now ReportWindow::show sets Qt::ApplicationModal on dialog_ and calls exec() for the modal case. For the modeless case it sets NonModal, then calls show, raise and activateWindow. The application routes keystrokes through its own layer, though. Activating the window the Qt way is probably not enough to make the router send keys to the dialog, and a bare exec() never tells the router that a modal loop is running. Since QtDialogs::message and QtDialogs::input are moving to KeyRouter::exec, I'll use the same entry point here rather than patch around it locally.

The modal path becomes KeyRouter::exec(*dialog_). I'm dropping the explicit setWindowModality because that helper probably sets modality itself; I need to confirm that, or the report could run without application modality. On the modeless path I keep the show, raise and activate calls and add KeyRouter::keyboardTo(dialog_) at the end. A test should open both kinds of report and check that a keystroke reaches the dialog, and that once a modal report closes, the keyboard goes back to the owner.